Setting, config, language and tutorial key names are written as bare string literals across the codebase. The settings defaults are a hand-kept list that can drift from the keys the code actually reads. A typo in a key fails silently at runtime. I want one place that lists every key the code reads, its file and its default, with settings defaults drawn from it. The settings comment-line rule and the reading of on/off values should be callable and testable from outside this file.

Right now defaultSettings() returns a literal map of three entries: EnableBoatRobberies "1", RandomBoatRobberyEventsFrequency "0.5" and BoatRobberiesRewardMultiplier "1.0". Callers such as CargoBoatsManager::update and the frame update pass "EnableBoatRobberies" as a raw string, and the generator clamps the frequency with inline 0.1f and 1.0f. Nothing ties these places together. I'm moving the keys into a central DataKeys table. Its keysRead() lists each key with its file and default value, and defaultSettings() builds its map by keeping the entries whose file is keys::File::settings. That way a key added to the table gets its default automatically. I still need to check that the table holds the same three settings with the same default texts, because those are what a missing or partial file falls back to. Callers switch to named constants such as keys::enableBoatRobberies and keys::robberyFrequencyMin/Max.

In this file I'm also moving isCommentLine out of the anonymous namespace as isSettingsCommentLine. It now guards against an empty view itself, since an outside caller may not check first; calling front() on an empty view is undefined. loadSettings keeps its own empty check, which is harmless. parseSwitch lowercases its input and accepts 1/0, true/false, yes/no and on/off, returning nullopt for anything else. Tests should check: defaultSettings matches the settings entries in the table; the empty line and each of the four comment characters; mixed-case switch words; and that strings like "2" or " on" with surrounding spaces give nullopt.